While training runs, the Inside Memory page slows the run. Every timer tick it hashes every weight, and it keeps following the network even after the page is closed. It should cost a running training session little and stop its work as soon as it closes. It must still notice a weight that changed in place.

Today Tick calls Fingerprint, which mixes the counts, sizes, file name, TotalSSE and then every weight into one hash. It compares that hash with lastFingerprint_. Tick runs on the timer inside the training run's event pump, so hashing the whole matrix every tick costs the run a full pass each time. Nothing stops timer_ when the page closes, so a closed page keeps paying that cost. I will split out ShapeFingerprint for everything except the weights and keep it in lastShape_. For the weights, I will ask the weight view whether it Shows the same matrix bit for bit. That comparison can stop at the first difference, while a hash must read everything.

The comparison only makes sense when the matrix dimensions match NumOutputs and NumInputs. Refresh must set lastShape_ as well as lastFingerprint_. Fingerprint stays, built on ShapeFingerprint, for showing a failure once per network state. Form_Unload stops the timer. A test should set one weight in place, leaving counts and totals unchanged, and check that the next Tick still redraws.